The C-baseline benchmark can only time the current vanteo-cli against the plain C program. When I optimise, I want an earlier build timed in the same interleaved runs and its output checked byte-for-byte. That way speed-ups can be compared fairly and regressions in the KML copy get caught.

Today CompareWithCBaseline takes the new CLI, the C baseline and a run count. It warms both once, then alternates fresh processes `runs` times and prints the medians, the ratio and the 20 ms target. It fails only if the two copies differ. Timing an older build in a separate invocation would put it under different cache and machine conditions. So the earlier binary should join the same loop, run after the other two in each iteration. I'm adding an optional `before` path to the header declaration, defaulting to empty so existing callers keep compiling. The main in the bench takes a matching --before= argument.

When `before` is empty, nothing extra runs, and the output and exit status stay as they are now. When it is set, the earlier build gets a warm-up run and writes its copy to a separate file. It must match the current CLI's copy, or the exit status becomes 1. This matters because the DataBlock row rewrite must not change the bytes. A check should cover both the empty and the non-empty case, and a deliberately differing output should be reported as a failure.